The desktop window always audits Word 97-2003 documents alone, with the default match rule. The scanner underneath can read other document types and apply a wider match, but a user of the window has no way to ask for either. They want a File menu command that opens a dialog to choose which document types an audit searches and whether the wider match is used. The choice should apply to every later search, and it should survive a restart. Otherwise each session goes silently back to .doc alone, and files of other types are quietly left out of the audit.

Today the application builds the view without telling it anything about document types. The folder walk the view runs receives a `scan::SearchOptions` whose `types` and `match` carry whatever the view starts with, and by the product's own description that is Word 97-2003 documents with the default rule. The File menu holds open, save, export, a separator, the recent-file placeholder, and so on. There is no command for changing the search and no setting that records it, so the scanner's wider abilities go unused from the window.

I plan to add a command, `ID_FILE_SEARCH_TYPES`, placed right after Open with its own separator, which takes the File menu from 7 to 9 entries. The application handles it, not the view, because the application owns the profile and the choice has to reach every view it creates. The handler runs a modal dialog owned by the frame. On accept it stores the choice, writes it to the profile at once, and pushes it to the view with `SetSearchChoice`. `CreateDocumentAndFrame` also hands the stored choice to each new view. The recent-file list is persisted through the profile too, but I write this setting immediately instead of waiting for exit. A choice is made seldom, and losing it to a crash would quietly narrow the next audit.

The setting lives in the "Search" section. "Types" holds comma-separated names in the same form kalvor-scan's `--types` takes, and "Match" holds "default" or "wide". Reading has to be forgiving. A stored type this build doesn't know, perhaps written by a later build, is skipped rather than rejected. Whitespace and case should not matter, so "docz, WPS" yields wps alone and "WIDE" counts as wide. If nothing is stored, or nothing known remains, the choice falls back to doc alone, while a stored "wide" still applies.

The dialog shows one check box per type that `scan::DocumentTypes::Known()` reports, in that order, followed by a box for the wider match. Each box is named after its type so it can be found. OK must be disabled while no type is checked, because an audit of nothing makes no sense. Cancel must leave the earlier choice untouched, both in memory and on disk.

In this test file the existing counts need to move. The recent-gone test now expects 9 menu actions, and the MRU numbering starts at index 6. The frame and menu tests elsewhere need the new entries as well. To drive a real dialog, `FakeShell` gets an `answerModal` hook that plays the user. The hook shows the dialog, records each box's name and checked state, toggles boxes with the space key, reads whether the accept-role button is enabled, and then presses OK or the other button. If the dialog is still visible afterwards, it escapes.

The new test runs a table of cases: nothing stored, a fresh choice, a cancel over a stored choice, an unknown stored type, no known stored type, and every type unchecked. For each case it seeds or clears the settings, restarts, chooses the command, and checks that the dialog's owner is the frame. It then opens a folder, restarts, and opens again, capturing the options the folder walk receives each time. It asserts the box names and their order, the boxes checked on opening, the OK state, and that both searches, before and after the restart, used the expected types and match.